Today the host won't open a plug-in's editor at all if the plug-in gives no editor size before the editor opens. Some plug-ins only settle their size while opening, and others answer one size when closed and another once open. The host should open these editors anyway and fit the window to the size the editor reports after it opens.

Right now EditorWindow::open calls plugin.getEditorSize (effEditGetRect) before it creates the window. If that fails, it closes the display and returns nullptr with an error. So a plug-in that only knows its size after effEditOpen can't be shown at all. A plug-in that answers a closed size (the stub answers 200 wide) and then grows ends up in a window that is too small. I'll start width and height at a fixed provisional size and let getEditorSize overwrite them if it answers. A public constant in the header holds that provisional size and documents it. Once the window exists and the size handler is installed, I ask again, as hosts do. If the answer differs from the window's current size, I call resizeTo, and I do this before the first pump.

When the host picks its own size (hasOwnSize), I skip the second query so the host's choice isn't overridden. The header comment needs updating to describe both the provisional size and the refit. A test should load the stub editor plug-in and check that it answers 200 wide before opening. Then it should open a window and expect 320x240, both from getWidth/getHeight and, after a pump, from the size the X server reports.